The update check and the usage events trust whatever comes back, or wherever they are sent, too much. A hostile or broken service can return deeply nested JSON, huge strings or odd types in the update answer. It can redirect the check or a usage event to a plain-http host elsewhere. It can also stream an endless reply that the client keeps in memory. The update banner should show only bounded plain text. Every request hop should obey the same address rule as the configured address. Usage replies should never pile up. The tests should pin all of this down.

Today the usage destination rule is a static check, `UsageAnalytics::isAllowedEndpoint`, and the tests cover only a few cases: https elsewhere, http on 127.0.0.1 or localhost, plain http elsewhere rejected, and ftp rejected. The update check probably has its own idea of which address is acceptable, or none at all. I want one rule that both clients share, so I am moving it into a free function, `isAllowedServiceAddress`, in a service address header that takes a QUrl. The tests then name the function directly. I am also adding the cases that matter: IPv6 loopback `[::1]`, a host that only starts with "127.0.0.1" such as `127.0.0.1.stats.example`, and a `file:` URL. A UsageAnalytics built with a disallowed base should end up with an empty `endpoint()`, so it sends nothing.

Checking only the first address is not enough. Qt follows redirects, so a loopback or https service could bounce the request to plain http elsewhere. My plan is that the update check follows a redirect only when the target meets the rule, and that a usage event follows none, because its body must reach the configured address and nowhere else. To test this without sending anything off the machine, I set an application-wide HTTP proxy that points at a second loopback server. Qt never proxies loopback, so anything aimed at another host lands in that proxy's request list, and the test asserts that list stays empty. The data rows cover several cases. A check against plain http elsewhere makes no request. A check redirected elsewhere makes exactly one loopback request and shows no banner. A check redirected on loopback, by an absolute or a relative Location, makes two requests and shows the banner. A usage event redirected either way makes one request only.

The update body also needs firm parsing. Text fields should be data: a string as is, a number or flag in its text form, null or anything nested as "". Each field gets a cap: 64 characters for the version, 200 for the title and 2000 for the message, and a download address that is too long is dropped entirely rather than cut. When a cut lands inside a surrogate pair, the whole character has to go, so the title comes out as 199 characters. The nesting rows, 450,000 arrays and 200,000 objects, make sure depth cannot break parsing. Each row also checks that the other members still count: the update flag, `mandatory` given as "yes", and the download address.

The endless-reply test feeds 96 MiB in 256 KiB chunks, writing another chunk only while fewer than four are queued. It measures heap in use with glibc's `mallinfo2` once the server has sent everything and the client has had a few idle turns. Growth must stay under 16 MiB, which means the client reads and discards the reply rather than buffering it. The fake clock is then advanced by 5 s so the send can finish, probably against its time bound. This ties the test to glibc, which I accept for now.

The wider change also touches start-up. Start-up now waits 2 s for the first check instead of the full bound, and a late answer still shows the banner and the dialog. Setting files are limited to small regular files, and dispose lets pending writes finish. Those have their own tests elsewhere.

What the tests must pin down: the shared address rule and its edge hosts, redirect behaviour per client with no off-machine traffic, the field caps and type handling, and bounded memory for a reply that never ends.